The frame checker and contact-sheet tool for animated cursors assumes every frame holds exactly one image. Real cursors and icons often carry several sizes per frame, some stored as PNG, and the tool cannot show which of them a loader would pick or how the others look. It also accepts only animated cursors. I want it to read static .cur and .ico files too, and to take `--size N` (1 to 256, default 32) so the report and the sheet use the image a loader would take at N × N. The usage text should also say that warnings do not count as defects for the exit code.

Today the command takes a file and an optional `--png OUT.png`. Any other argument that starts with a dash and has more after it goes to usage(). It then reads the file with readAniFile, prints describeAniFile and exits with aniVerdict. The reader is being changed so that a frame holds a list of images, each an icon directory entry pointing at a DIB or a PNG, instead of a single entry. Some image has to be the one that is drawn and described. The reader probably picks by the loader side, kLoaderSide, which the help text gives as 32. The tool needs a way to ask for a different side, because with several images per frame the choice is what a user wants to inspect.

I keep the default path as it is. I parse `--size` into a long starting at kLoaderSide, and call aniChooseImages(file, side) only when the side differs. That way the default run goes through exactly what the reader already chose and cannot drift from it. Re-choosing after reading, instead of passing the side into readAniFile, leaves the reader's interface alone for its other callers. Both the report and the sheet are produced after the call, so they follow the chosen side.

For parsing I use strtol and require that the end pointer lands on the terminator, so "32x" fails. I bound the value to 1..kLargestSize, which I set at 256 because that is the largest side an icon entry can name. An empty argument parses as 0 and fails the lower bound. An overflowing one saturates and fails the upper bound. A bare trailing `--size` fails the `i + 1 < argc` test, falls into the dash branch and prints usage. strtol accepts leading spaces and a plus sign, and I don't mind that. The header comment and the usage text need to mention .cur and .ico, the new flag with its range and default, and that warnings leave the exit code at 0. That last point matters now that the reader reports notes such as a padded odd chunk only once.

Tests should check that 0, 257 and a trailing non-digit are rejected with exit code 2. They should also check that a frame of several sizes, like the seed built from 8, 4 and 6 pixel entries, draws the entry nearest the requested side, and that leaving out the flag gives the same output as `--size 32`.